The command-line tool has no notion of channel plans. Today a user cannot build a new image from a plan, check an image against one, or list the plans found. A write, single or fleet, can put channels the plan forbids onto radios with no warning. I want `new OUT.tw --plan NAME [--channels LIST]`, `check FILE.tw --plan NAME` and `plans`. I also want `write` and `fleet write` to take `--plan NAME`: they should refuse channels the plan does not permit unless `--allow-not-permitted` is given.

This header declares the verb entry points RunNew through RunFleet, and main maps verb words to them. I add declarations for RunCheck and RunPlans so main can register the "check" and "plans" verbs. The option name "plan" and the flag name "allow-not-permitted" get shared inline constants here. RunNew, RunWrite and RunFleet all parse the option, and RunWrite and RunFleet the flag as well, and one spelling in one place keeps them from drifting apart. I also declare NewFromPlan, which RunNew calls when --plan is given. RunNew must reject --channels used without --plan.

The plan check before writing is the same for single and fleet writes, so I put it in one helper instead of two copies. It runs after the image is opened and before any radio is touched. PassesPlanGuard returns true when all channels are permitted, or when --allow-not-permitted is set. Otherwise it names the offending channels on stderr and sets the exit status through an out-parameter. It also hands back the plan name, empty without --plan, so fleet can pass it into FleetOptions. Tests should cover: a refused write that names channels with status 1, the flag overriding the refusal, no change in behaviour without --plan, and --channels without --plan being a usage error.